The desktop benchmarks only time a frame of the tunnel detail page (500 logged requests, newest 100 drawn) on a bare toolkit context with a do-nothing window, and count idle frames in the real program. Nothing says what a frame costs in the real program on a real display: how long our own code takes to build it, and how long OpenGL takes to finish the picture. I want that measured on a private X server, for the detail page of a tunnel with 500 requests and for the settings page as a baseline, with the two costs reported separately.

Today the benchmark file has two cases. DetailFrame500Rows builds pages against a local StillWindow that ignores every WindowControl command and answers each query with a fixed value and a NoJobs spawner that drops jobs, so it times layout and draw-list building with no window, no GL and no swap. IdleFramesThreeTunnels runs the real program and only counts how many frames it draws while nothing happens. Neither tells me the per-frame cost once the window is actually on screen, and neither separates our work from the renderer's.

The window loop is the only place that knows both halves, so it has to record them. Around the build, from the backend NewFrame calls through app->logic, app->ui and ImGui::Render, I take a steady_clock reading before and after and store the difference as the build time in an atomic next to frame_count. The render half is harder: after the swap the GPU may still be working, so wall time alone means little. There is already a glFinish when a capture is pending, so I record the render time only there, from the end of the build to after glFinish. A new last_frame_cost() hands both values, in microseconds, to whoever asks. I prefer this to forcing glFinish on every frame, which would slow the program just to feed a benchmark.

That choice has an edge: on frames without a pending capture the render value stays at the last captured frame's. The benchmark must therefore make each measured frame a captured one; I expect desktop.sync() to force a frame and wait through the capture path, which still needs a look. The test desktop's command channel needs a way to answer with the last frame cost; the benchmark reads the reply as a word followed by the build and render numbers, converts microseconds to milliseconds, and averages them into build_ms and render_ms counters. Under Mesa's software renderer the render figure describes the renderer, not us, and the comment should say so.

The new RealFrame case starts a testing::XServer and a testing::Desktop with a settings file pointing at an unreachable server, asks for a demo tunnel with 500 http requests, then shows either the settings page (argument 0) or the detail page of tunnel 1 (argument 1), syncs once to settle, and runs 40 iterations in real time. To share the window fakes with other tests, StillWindow and NoJobs move into a common testing header, and the benchmark refers to them through the testing namespace. In the same spirit the loopback test helper's private socket-timeout template gives way to a shared set_socket_timeouts, so the platform socket headers leave that file.

What matters to pin down is that the costs are real, not stale or zero: both counters should be non-zero for both arguments, and the detail page's build time should exceed the settings page's. The existing frame-count tests should keep passing, since the counting itself is untouched.